Right now the MIDI player builds its whole FluidSynth synthesiser when it loads at start-up. That means every sample, every voice and the worker threads, and it happens even when the game never plays a song. This makes start-up slower and uses memory for nothing. Start-up should only check that a usable soundfont exists. The synthesiser should be made when a song first plays, and a volume set before that should still apply. If a file looks like a soundfont but will not load, playback should return 15 and MIDI should stay off.

Today `Load` walks through the candidates, builds the FluidSynth settings and synth, and keeps the first soundfont that `fluid_synth_sfload` accepts. `Available()` just means `synth_` is non-null. `Pause`, `Restart`, `SetMasterVolume` and `SetMasterTempo` all check `synth_`. So the first call already pays for the synthesiser and its threads, whether or not the game ever plays music.

My plan is for `Load` to call only `fluid_is_soundfont` on each candidate, keep the paths that pass, and set an `available_` flag. A private `MakeSynth`, called from `Play` while the mutex is held, does the real work: settings, synth, and trying `sfload` on the kept paths in order. Creating the synth on the first render or on `OpenDevice` would also be possible. But `Play` already answers 15 when there is no synth, so it is the natural place to fail. `GetSmfInformation` and `AddListFromMemory` should probably keep working without a synth, because song lengths come from parsing the file, not from synthesis. That still needs a look.

Volume is the tricky part. `SetMasterVolume` may run before any synth exists, so I keep the computed gain in `gain_` and apply it when the synth is made. Until then the setters should check `available_` instead of `synth_`, and `SetMasterTempo` needs a look for the same reason. If `MakeSynth` finds that none of the paths actually load, it clears the list and `available_`, so MIDI stays off and later `Play` calls return 15 quickly without trying again. `Unload` must reset `available_`, the path list and `gain_`. `Load` should return early on `Available()` rather than on `synth_`. The header gets a `SynthMade()` accessor so tests can see when the synth exists.

One test loads the default soundfont and checks two things. First, `SynthMade()` stays false through `OpenDevice`, `SetMasterVolume(0)`, adding a one-note SMF and reading its length (2000 ms). Second, after `Play` it is true and the output is audible, which shows the earlier level held. Another test writes a 12-byte RIFF/sfbk header to a temp file and loads it. If the header check already refuses that file, the test skips. Otherwise it expects `Play` to return 15 and both `Available()` and `SynthMade()` to be false.